In two-way sync, a file that both sides changed with exactly the same modification time is not handled as it should be. Its skip reason says "the copy there is newer", which is false when neither side is newer. Times are also probably compared only to the millisecond, so a file older by a few nanoseconds can look tied. The wanted outcome has three parts. A true tie leaves both versions as they are and reports "changed on both sides — left as it is". A file older by any amount is still replaced. The sync still completes successfully. Users need to see plainly which edits collided.

Today the copier in CopyRun handles the case where the destination is newer. For that file the placement reports keptNewer, and copyItem marks the item as kept and counts its bytes as present. It then posts one skip reason, the relative path followed by ": left in place — the copy there is newer". Nothing separates a real "newer" from an equal time, so the tie in two-way sync falls into the same branch and gets a reason that misstates what happened. The ordering also rests on times the scan kept to whole milliseconds. Two files that differ only below the millisecond therefore probably look equal, and the older one survives.

The fix belongs in the comparison itself. I will compare modification times to the nanosecond with stat's st_mtim when both paths can be read, and fall back to the existing QFileInfo path when they cannot. The comparison will return an ordering rather than a boolean, so the placement can report a separate keptTied flag next to keptNewer. In copyItem I will gather keptTied across the item's targets and pick the reason from it: ": changed on both sides — left as it is" for a tie, and the existing text otherwise. I considered nudging one file's time or choosing a side by content, but that would quietly overwrite an edit. Leaving both versions alone and saying so is the only honest result. The counting logic for kept items stays unchanged, so the skipped count and the manifest behaviour do not move.

There are edge cases. A target that cannot be stat'd has to fall back rather than count as a tie. The second leg of two-way sync must not undo the first: after leg one replaces the nanosecond-older file, leg two finds the fresh copy and should skip it as already present. It must not attach a reason to it, and it must not fight over it. The tie must be reported on each leg, but only as the one file.

The test has to force exact times. It will set both files of a pair to the same second and the same nanoseconds, 123456789, with utimensat, which needs fcntl.h and sys/stat.h. A second pair gets times 123456789 and 123456000. Those agree at the millisecond but differ in nanoseconds, which shows the finer comparison is real.

The test runs a twoway job through scheduler ticks. It then checks several things. The task ends done, with exactly the one "changed on both sides" reason, and the second leg reports the same. After a further tick, lastCompleted equals the current time. Both edited files keep their own content. The nanosecond-older destination holds the source's content. Both history records are successful, with skipped counts of 1 and 2, the second being the tie plus leg one's fresh copy.